When an uninstaller fails to start, the failure notice shows the command as stored in the registry. For an expanded command or a Windows Installer product, that is not what actually ran. The notice should show the command that was to run. The end-to-end tests need a way to check this outside the safety suite.

The fix to the failure notice belongs in LaunchUninstaller: it reads ValueOf(entry, "UninstallString") when it should show command.commandLine. Testing that end to end needs the program started inside the StartedProcesses watch, so a test can name what it spawned. It also needs a wait for the program to come back from the uninstaller. Today all of that is private to SafetyScenario and its subclass: StartWatchedProgram, OtherPrograms, ExpectNothingElseStarted, ExpectOnlyStarted, WaitForTheProgramBack and the started_ member. Other suites can't reach any of it.

I could copy these helpers into each new fixture, but the copies would drift. Instead I'll lift them into a WatchedScenario derived from ActionScenario, declared next to StartedProcesses. That means this header includes action_scenario.h and the bodies move to the matching source file. SafetyScenario then derives from it and keeps only its own setup and its helper for removing an item. OtherPrograms still drops the first image path, which assumes the program itself is always started first. The expansion test should check that the details show the stored command and then the command that runs.